On Windows, registration files and templates should be read the way the C runtime's text mode reads them: CR LF is a line end and a ^Z ends the file. The template reader must still give the same result, and must not also drop the first carriage return of CR CR LF.

Today readPiece drops every carriage return that comes right before a line feed. It peeks with getc and keeps the return unless a line feed follows, which also works when the two fall into different pieces. The stream comes from _KZopenRegularFile. On Windows that stream is about to be opened in text mode, so the runtime will already have turned CR LF into LF. If readPiece kept dropping returns, CR CR LF would first lose its second return to the runtime and then its first to readPiece. That is wrong: the first return is an ordinary character. The scanner's block filler faces the same problem and is being changed the same way. I could reopen in binary, but the point is to get the runtime's ^Z handling.

So readPiece should do its own dropping only when _KZtextModeReads is false. That constant is true on Windows and false elsewhere. The header comment should say that in text mode the runtime does the dropping. The edge case worth a test is CR CR LF, which must keep the first carriage return on both platforms. A CR LF split across pieces must still collapse where the readers drop returns themselves.